On every present, the frame's pixels are copied twice: the device keeps its own copy of the last presented frame so it can work out which rows changed, and the window then copies the same pixels into its own image before painting. When the window paints straight to X, that second copy is pure overhead on every frame. I want the window to be able to show the device's copy of the frame directly. The window's image must never change under it unexpectedly, and GetLastPresentedFrame must keep returning the right pixels.

Right now Device9 holds lastFrame_ as a plain vector. On a size change it resizes the vector and copies every row. At the same size it either copies the damage rects or compares each row and copies only the differing ones, building bands that go into FrameChanges. The target then gets the raw back-buffer pixels and, in the window, copies the changed areas again into frame_ while forcing alpha opaque. So every changed pixel is written twice.

I plan to let the target share the device's copy. lastFrame_ becomes a shared_ptr, and FrameChanges carries it to the target, which can hold a reference and paint from it. The rule I promise is that the presenter leaves the buffer alone until its next frame for the same target. A raw pointer is not enough: the window has to keep the buffer alive after the presenter moves on to another target or changes size. Writing in place for the same target is fine, because that target is about to be told exactly which rows changed. When the next present goes to a different target and someone else still holds a reference (use_count above 1), I clone the buffer before touching it. Otherwise the old target could repaint, say on an expose, from pixels that belong to another window.

Size changes need a fresh allocation rather than a resize. Resizing a shared vector could reallocate or change its length under a holder that assumes width times height, so I make a new vector of the right size. The existing whole-frame branch then fills every row. The member starts out as an empty make_shared, so dereferencing it in GetLastPresentedFrame and in the copy paths never hits a null. GetLastPresentedFrame now copies out of the pointed-to vector. The alpha byte in my copy is whatever the back buffer had. That is why the window should only show from it when it paints on X. Painters, grabs and other platforms still need an opaque QImage of their own, and the window should check that the buffer's length matches width times height before using it.

Other places have to change with this. FrameChanges needs the new field and a memory include. DeviceWindow needs to keep the shared buffer and track the frame size separately from frame_. Frame() can no longer return a reference to a possibly empty QImage. Tests should check four things. A target's held buffer stays unchanged after a present to a different target. A size change leaves the old holder's buffer intact. The shared buffer always holds width times height pixels matching the presented frame. GetLastPresentedFrame still returns the latest frame after each of these cases.